The strong player's hand reading is switched off by default (readPool is 0), and when it is switched on it only weighs independent random deals. Most such deals explain the other seats' plays badly, so the pool is wasted. The playout budget is also a flat count, whatever the length of the playouts. Reading should be on by default and should yield deals that fit the plays. Decision cost should also follow how long the playouts are.

Today StrongSettings caps a decision at maxPlayouts = 2000 playouts, but a playout's length follows the bones still in hands. An early decision therefore costs far more than a late one under the same cap. I am replacing the cap with maxWork = 64, counted in thousands of playouts times bones in hands. The code that spends the budget still needs a look so it uses this product. readPool is 0, so Deals never reads. Even with reading on, it only weighs independent samples by misfit^misfits, and nearly all of that weight lands on a few deals.

I am adding readSteps = 10. When it is above 0, Deals builds its pool as a Metropolis chain: it swaps bones between two holders and keeps a swap by the change in misfits. That needs the per-seat misfits from PlayReader. readSteps = 0 keeps the old weighing, so the two methods can be compared in a benchmark by name through the VELLOC_STRONG_SETTINGS macro. I am lowering misfit to 10 and turning readPool on at 128. Tests should check that chained deals still keep to the view and to the passes, and that plays made by heuristic seats are read.